When a tool window docks beside the Corvane panel, it always lands flush to the panel's left with no clamping. With the panel near the left screen edge, the window ends up off-screen. Tool windows should stay visible on the panel's screen, including on a second monitor.

Right now dock_target puts the window at the panel frame's left minus the width, top-aligned, and never clamps, so with the panel near the screen's left edge x goes negative. The existing lifecycle test even asserts that with "Not clamped to the screen." dock_target_for_panel looks up the panel and computes the rect in one step, which makes it hard to feed in the screen's available area. I want a pure placement function that takes the panel frame, the size and the available area. It tries the left side first, then the right, then clamps, and it also clamps y so the bottom stays visible. The screen lookup stays in the dock code.

That means this dock test loses its dock_target_for_panel checks and calls find_panel_frame, which should give nullopt when no panel is shown. Placement gets its own table-driven test. It covers the left fit, the right fallback, neither side fitting, a panel low on the screen, and negative coordinates on a monitor to the left.